The place search can't be limited to one country, and it only knows countries by their simplified Chinese names. A query like "Springfield" returns matches from every country mixed together, and there is no way to say which country is meant. Typing a place with a traditional Chinese country name in front of it is not understood either. I want the search to accept a country given by its two-letter code in any case, its English name, or its simplified or traditional Chinese name. A leading traditional Chinese country name should also work. This matters because many town names repeat across countries.

Today the country names live in a hand-written table of pairs, ISO code to mainland Chinese name, kept sorted so a static_assert can check the order. CountryNameZh binary-searches that table. LeadingCountry scans every entry and keeps the longest Chinese name that starts the text, then hands back the rest. The table has one name per country. It has nothing in traditional script, nothing in English, and no other spellings. I also don't see CN, HK, MO or TW among its codes.

The place command is gaining a country restriction, and the world search is gaining a country filter. Both need to turn whatever the user typed into a code. A one-name table can't do that. So I'll drop the literal table and read from the generated country table instead. Each row carries a code, nameZh, nameHant, a Hong Kong traditional name and an English name. A separate alias table covers other spellings. One visitor, ForEachCountryName, walks every non-empty name of every country and then every alias, so each lookup sees the same set of names. I could have added columns to the old pair table. But keeping hundreds of names in sync by hand in this file is the wrong place for it.

CountryNameZh keeps its contract: it returns the mainland name, or empty for an unknown code. It now goes through ByCode, a lower_bound on the code. That only works if the generated table is sorted by code. The old static_assert guarded that, so I need to make sure the generator sorts, or add a check against the new table. FindCountry trims the text first. If two characters are left, it upper-cases them in ASCII and tries them as a code. Otherwise, or on a miss, it takes the first name or alias that equals the text ignoring ASCII case. Country names come before aliases, in table order. Upper-casing only touches a to z, so UTF-8 bytes pass through untouched. A two-letter word that isn't a code still gets its chance at the name comparison.

LeadingCountry now also sees traditional names and aliases. It must still skip the ASCII ones: "United StatesNew York" is not how anyone writes a place, and an English country name could otherwise take a real town's first letters. A name wins only when it is strictly longer, so on a tie the earlier one stays. As before, rest is written only when something matched. The empty-name filter in the visitor keeps empty columns from matching everything. The alias loop visits each name without that filter, so alias rows must not be empty.

IsChineseCountry covers CN, HK, MO and TW. The command uses it to decide whether the address-file cities are searched at all, or only the world atlas. Elsewhere the command parses the query with the new country option. The world search also needs to accept the country and restrict matching to it. The input panel probably needs a chooser for names several countries share.

Tests should cover these cases. FindCountry("us"), FindCountry(" US "), the English name in other letter cases, and a traditional name all give "US". Unknown text gives empty. LeadingCountry accepts a traditional prefix and writes the rest after it. It ignores a glued English prefix. CountryNameZh returns the same names it did for the existing codes. IsChineseCountry is true for exactly those four codes.